The folder dialog's routines module has grown into a catch-all. It holds general path checks like IsAbsolutePath, the path-trimming rule the dialog applies to typed text, and a modal InputQuery box, none of which is specific to the folder browser. Its test file also defines its own window-probing helpers that other UI tests would need too. These pieces should live where the rest of the project can share them, and each test should cover only its own module. The folder dialog's behaviour must not change.

The folder dialog test file now has a small toolkit of its own. ClassOf reads a window class name into a 64-character buffer. TextOf sends WM_GETTEXT through SendMessageTimeoutW with a 1024-character buffer, aborting if hung after 2000 ms, and narrows the result. Children walks GW_CHILD and then GW_HWNDNEXT. ChildOfClass does a case-insensitive class match. It also pulls in commctrl.h. These helpers know nothing about folder dialogs, and any other test that drives a real window would have to copy them. I'll move them into a shared window-probing header and include that instead. ButtonWithText stays local but is built on Children and probably TextOf, so the shared header has to expose those under the same names and with the same behaviour. I also need to confirm the test still compiles once commctrl.h is no longer included directly.

On the production side, IsAbsolutePath and the trimming rule (called Qualified there) move out of the dialog routines into the core paths module, and InputQuery moves into a UI input-box unit. The dialog still calls both path helpers from AcceptTypedPath and CreateButtonClicked, so it gains includes and calls the trimming rule under its new name, QualifiedFolderPath. That leaves the combined test NearestExistingFolderAndAbsolutePaths testing something this module no longer owns. I'll drop the IsAbsolutePath assertions here and rename the test so it describes only NearestExistingFolder: the folder itself or its closest existing ancestor.

The IsAbsolutePath cases must not be lost, because they pin the tricky edges. "C:\x" and a bare "c:" are absolute. "\\server\share" is absolute. "x" and "C:x" are not. A single leading backslash is not. Three leading backslashes are rejected because a server name has to follow. I'll carry these cases, unchanged, into the tests for the paths module. The trimming rule needs coverage there as well. A bare "C:" becomes "C:\". Anything longer than three characters loses its trailing backslash. Surrounding whitespace is trimmed.

The rest of this file's NearestExistingFolder assertions stay as they are: a nonexistent folder under C: falls back to "C:\", and an empty or relative nonexistent path yields "". The dialog-driving tests should behave the same with the shared helpers, since the helpers' bodies are just relocated.